Printing the list of findings behaves differently from the other print commands and tells the clerk too little. When the clerk presses "Annuler" during a long print or preview, nothing is said. When printing or writing a PDF fails, the message is generic and often does not name the printer or file. A preview that cannot open can fail without a word. The list's printer, preview and PDF outputs should give the same announcements as the other print commands: one box for a failure, naming what failed, and one for a stop. A cancelled dialog stays silent.

Today imprimerListe does all of its printing by hand inside one try block. For the printer, it builds one copy's pages with pagesImpression. It counts them under a LongWork and opens platform::ui().printDialog. If the clerk asked for several copies and no page range, it builds a second source holding all the copies in its lines and prints that once. Otherwise it prints the single copy. The PDF branch fills a FileRequest, asks for the file, calls rememberPdfFile, and writes under a LongWork. The preview branch opens openPreview with avertirEchec. A WorkStopped returns false without a word. A bad_alloc becomes a memory message. Every other failure ends in avertirEchec, which puts "L'impression n'a pas pu se faire : " in front of whatever string print or writePdf left.

That is the gap. A stop is silent, so the clerk cannot tell a stopped print from one that never started. The error strings come from the paint layer and say things like "Impossible de passer à la page suivante." without naming the printer or the file. In the preview branch, a null return from openPreview just returns false with no message. The DAS lines print repeats much of the same dialog, LongWork and message handling separately, with the same wording as this one.

The print layer now offers one path for each output. printThroughDialog counts the pages, opens the dialog and draws them, and takes an optional factory for the several-copies case. saveAsPdf asks for the file and writes it. openPreview takes a PrintAnnouncer and can report why it refused. The announcer has failed and stopped callbacks, and common::annoncesImpression builds it around a box function. Here I pass &Avertir, while the DAS code wraps Affiche_Erreur. I could keep the local switch and only improve the messages, but then the choice between the copies source and the range source would live here and in every other caller. Instead I hand printThroughDialog the one-copy source plus a lambda that calls pagesImpression(liste, titre, copies, nom). That keeps this list's habit of running the copies on in the lines without a page break, while the page-range rule lives in the print layer. The local try, the bad_alloc catch and avertirEchec can then go.

The preview cannot go through those helpers, because building its pages happens here under its own LongWork. So that branch keeps its own try. A WorkStopped calls common::annoncerApercuArrete, so a stopped preview is announced like the other stops. Any std::exception, bad_alloc included, becomes the refusal text. A refusal from openPreview or an exception ends in Avertir(refus) and false. Success returns true.

Some things need a look. The printer and PDF branches no longer have a try around them, so printThroughDialog and saveAsPdf must catch WorkStopped and memory failure themselves and announce through the announcer. If they don't, a stop would escape imprimerListe. rememberPdfFile is no longer called here, so saveAsPdf should remember the chosen file. The sources are now built before any dialog and outside a LongWork, which should be fine if pagesImpression only sets up a LinePages and counts lazily. I should confirm that. The Echecs wording in the paint layer is what gives the failures their printer or file name, and the paint layer now abandons the output when a new page is refused.

Tests should check these cases:
- Several copies with no range print the copies source once, with copies set to 1.
- A page range prints the one-copy source.
- A cancelled print dialog or save dialog says nothing and returns false.
- A stop during counting, drawing or preview gives exactly one stop announcement.
- A refused new page names the printer or file and the page number.
- A failed preview shows exactly one box.